The source editor is meant to be the only way into QScintilla, but it still hands out the raw widget and its lexer. Loading a file and grouping edits therefore happen by reaching around it, which breaks in plain mode and makes callers silence change notices by hand. I want the editor itself to load a file piece by piece, so the file is never held twice, and to start over if the bytes turn out not to be UTF-8. It should also expose the text's bytes and length cheaply and let several edits undo as one step. Neither loading nor grouping should matter which view is active.

Today htmText has public scintilla() and lexer() accessors, and the tests lean on them. The click test reads pixel positions straight from the widget with SCI_POINTXFROMPOSITION. The Basic styling check calls SCI_COLOURISE and SCI_GETSTYLEAT on it. The macro test types into scintilla(). Loading is exposed as muteChanges and unmuteChanges. According to the header comment, that pair exists because QScintilla's own listener counts every character in front of each reported change, so a long run of changes made through the raw widget grows with the square of the text. Every caller that loads has to remember that pairing. Saving and opening also sit on htmText as SaveFile and OpenFile, even though the document window is what actually handles files.

The cause is a leaky boundary. As long as the widget is public, anything may drive it, and plain mode with its PlainView can be bypassed. I want htmText to own loading, undo grouping and raw text access, so that nothing outside it touches QScintilla. I plan to give the editor a scoped loader object that accepts byte pieces, can restart, and catches up once when it goes out of scope. I also plan a scoped undo group, a byte view of the text, and a quick byte length. The colour and style tables and the private state are probably better moved into their own headers so htmtext.cpp gets smaller.

Tests still need to look inside now and then, for example to confirm that a lexer is set or what style Scintilla put at a position. I don't want to keep public accessors just for that. Instead, the header forward-declares qvtest::EditorProbe, which can be made a friend, and the tests read the lexer and the widget through it. For the click test I can skip scintilla entirely. I will use PointFromPosition(1, 3), nudge it into the character, map it from the editor onto editorWidget()'s viewport and click there. That keeps the test on public coordinates.

The loader has edge cases worth pinning down, and the test should run each one in both plain and normal mode. First, restart() must throw away what has been appended so far, since that is what happens when the first guess at the encoding fails. Second, the pieces must join up in order: "gr\xC3\xBC" followed by "\xC3\x9F\x65\r\n" has to become "grüße\r\n". The result should be "grüße\r\nzwei". It should have exactly those bytes in textBytes, a textLength of 13 and a LineCount of 2. Third, after loading, CanUndo must be false even though an undoable edit was made beforehand. The selection must be the empty htmRange at the start, and SelChange must fire exactly once, at the end. Fourth, an edit typed afterwards must be undoable again and must undo back to the loaded text.

For the undo group, I start from "a" with an empty undo buffer and go to the document end. Inside the group I insert "b", move to the start and insert "c", which gives "cab". A single Undo must return the text to "a", with nothing left to undo, in both modes.

The save and reopen checks move to the document window tests, where saving actually happens now. That test covers a failed save into a missing folder leaving the text modified. It also covers a successful save clearing the modified flag, and reopening giving the same text, unmodified, with nothing to undo. What stays here is the printing part. The huge-lines test in the document window can no longer compare against scintilla(), so it checks that editorWidget() is a PlainView instead. Any other callers of scintilla(), lexer(), muteChanges or the editor's file methods still need a look.